On a screen with a fractional device pixel ratio, such as 1.25, 1.5 or 1.75, the distribution chart drawn into a bitmap looks uneven. Bars that are all three logical pixels wide come out at different physical widths, and one-pixel ticks on the axes are thin in some places and thick in others, depending only on where they fall. Bars of one width should be equally wide and ticks equally thick at every ratio, at about the logical width times the ratio. Filled areas must still cover the image to its far edges, and anything the screen paints over a bar must cover exactly that bar's pixels.

Today the bitmap canvas maps every logical coordinate to a physical edge through `PhysicalEdge`. That edge is the first physical column or row whose centre lies in the logical pixel, and the image's own edge stands at the far end. A line or fill spans the physical pixels between the edges of its first and its last logical pixel. That is why the current test `FractionalDensityTilesTheImage` can draw alternating one-pixel vertical lines across the whole width and find exactly `canvas.Width()` runs that leave no gaps: the logical pixels tile the image. The cost is that a pixel's physical width depends on its position. At 1.5 some logical pixels get one column and others two, so a 3-wide bar is 4 or 5 columns and a tick is 1 or 2.

The fix I want is to let the thickness across a line depend on its logical width alone. A line starts at the physical edge of its first logical pixel, as it does now. Its thickness is the width times the ratio, halves rounded up, and never less than one. For the chart that gives a bar of 4 and a tick of 1 at 1.25, 5 and 2 at 1.5, 5 and 2 at 1.75, 6 and 2 at 2, and 9 and 3 at 3; at ratio 1 it stays 3 and 1. Along a line, and for filled areas, the mapping stays edge to edge and clamped to the image, so a fill still reaches the far edge whatever the ratio. I pass `physicalExtent` as 64-bit so the arithmetic stays in one type.

The alternative the code suggests is to keep pure edge mapping and round the far edge differently. That cannot make equal widths, because edge-to-edge spans always inherit the uneven tiling. I accept the trade-off: adjacent one-pixel lines no longer tile, and between the edges of a filled area the count can differ by one. So the tiling half of the old test has to go. I keep its fill half, renamed, as a check that a white rectangle over the whole canvas leaves the image identical to an all-white one at each fractional ratio.

Something that paints over a bar on the screen also needs to know which physical pixels the canvas actually used. Otherwise a highlight would miss or overlap the red by a column. So I expose `BitmapLinePixels(image, area)`. It maps the columns as a line's thickness and the rows edge to edge, the same way the canvas draws, and it returns an empty rect for a null image or an empty area.

The new test draws the chart with `DrawDistributionChart` for three sizes and values of n and p, at ratios 1 through 3. I need a run-length helper and a way to sample the physical row inside a logical pixel, at its centre. With those I pin down several things. Just above the base line, every red run has the expected bar width, and there are at least n/3 of them. Just below it, left of the count axis's arrow, there are exactly n black tick runs, all of tick thickness. Down a column left of the value axis there are at least 9 value ticks, each of tick thickness.

Then, for every seventh k, I take the bar's rect from `BarRect` and the computed `TVerteilung` table and map it with `BitmapLinePixels`. I check that the result is not empty, that every pixel inside it is red, and that the columns just beside it are not. I leave the rows above and below unchecked, because the bar's top and the base line may meet other drawing there. That test also needs the bar geometry header.